The end-to-end test that drives a whole student session checks the graph window's display mode by comparing it with bare integers (1 for a real variable, 2 for a complex one in modulus and phase, 0 for the cartesian view). Nobody reading the test can tell what those numbers mean, and it breaks if the encoding ever changes. The test should check the mode by its meaning. It should also wait for windows, popups and editors the same way the rest of the UI test suite does, instead of calling Qt's own wait helpers directly.

Right now the session test checks the graph window through `modeWord()`. After the plot draws on the real variable "signal" it expects 1. After two Down presses select "signal_fourier" it expects 2. Alt+P should give 0, and pressing it again gives 2 back. Those numbers are an encoding detail of the plot code leaking into a test about user behaviour. The graph window test has the same problem, only worse, because it also compares against 5, 6 and 14. Those are combinations with log Y and log X, and a reader can only decode them by reading the plot code.

I'll compare against named plot modes instead. The window reports its mode through `mode()`, and the test checks it against `kReal`, `kPolar` and `kCartesian`, which come from the plot modes header. This file reaches that header through a relative include. The graph window test does the same and needs `kRealLogY`, `kPolarLogY` and `kPolarLogYLogX` as well. I could keep `modeWord()` and add comments next to each number, but comments drift and the compiler checks nothing. Named constants stay correct if the bit layout is ever reworked. The order of checks in the session stays exactly as it is. Only the way each expected mode is written changes: real on opening, polar on the Fourier variable, cartesian after Alt+P, and polar again after a second Alt+P.

The second part is about waiting. This file calls `QTest::qWaitFor` and `QTest::qWaitForWindowActive` directly in several places:
- typing a file name and waiting for the folder to be read;
- retrying Return until the file dialog closes;
- checking that the main window has keyboard focus;
- waiting for the generate dialog's OK button to become enabled;
- waiting for the context menu and the Procesare submenu to show;
- waiting until the graph is no longer busy;
- waiting for the grid cell editor to appear and then go away.

Other UI tests already use `uitest::waitUntil`. Using the shared helpers everywhere means there is one place that decides how the suite polls and how it waits for a window to become active. That matters if the suite ever needs different behaviour on some platform, which it probably will for window activation. The timeouts stay the same: `kWaitMs` where it was used, and 1000 ms for the dialog retry and the focus check.

Edge cases need care. I am assuming `uitest::waitUntil` keeps `qWaitFor`'s contract: it returns true when the predicate holds within the timeout and keeps processing events while it waits. Two places depend on that. The Return retry loop breaks on a true result, and `mainHasKeyboard` falls back to resetting the active window on a false one. The grid editor lambda assigns `editor` as a side effect, so the helper must evaluate the predicate at least once after the editor shows up. I should confirm that in the helper before relying on it. `windowActive` also has to behave as an assertion-friendly boolean, as `qWaitForWindowActive` does.

Other files move with this. The graph window test switches its fixture's activation wait and all its mode comparisons in the same way. In the log-Y case it can also check the drawing: a real variable shown with log Y has its modulus in blue and its phase in red, with no white trace. Separately, the generate dialog test and the files test are adapting to other interface changes, the dialog result codes and the file dialogs accessor. Those need to be kept consistent with whatever those APIs become.

For verification, the session test should still pin down the full sequence: the mode on opening a real variable, the switch to polar on a complex one, Alt+P toggling between cartesian and polar, and each redraw finishing before the next check. Comparing against names means a wrong mode is reported in a form a reader understands.